Every robot rides exactly the speeds recorded on its line, so a full gate moves as one: the rider, their style and their bike make no difference. Each robot should have a pace of its own, a few per cent either way. A bigger bike should be quicker for the same rider, and the more aggressive style quicker on average. A fast robot should still brake for corners. Stuck robots also take too long to recover: they wait a long time before walking the bike or restarting, walk slowly, and may ride back against the line to a point they have already passed.

Right now `robot_ride` reads the target speed `d` straight from the line. It interpolates the absolute speeds of the point at `progress` and the point after it, and nothing about the robot changes that number. Two robots on the same line therefore aim for the same speed everywhere, and any difference in the field comes only from traffic and physics. To spread the field I am giving `robot_state` a float `pace` that defaults to 1, which keeps the current behaviour, and scaling `d` by it.

A flat multiply is fine for slower robots. Scaled down everywhere, they stay within what the line already survives. For pace above 1 a flat multiply would carry the extra speed into corners, where the line's speed is already the most the grip allows, and the robot would run wide or crash. So above 1 I only add `(pace - 1)` times the part of `d` above `pace_corner_speed`, which I set at 30 ft/s. Below that speed a fast robot rides exactly the line, and on the straights it pulls away. The two branches meet at pace 1, so nothing jumps there.

`pace` still has to be set when a robot is placed. The test wants a `robot_pace(index, bike)` that returns 1 for index -1 and derives a value from the catalogue entry and the bike name. The catalogue code and the spawn path still need a look to see where that call belongs. The test should pin down the ordering 450f > 250f > 125 for every robot, 250f paces strictly between 0.95 and 1.05, at least nine distinct values, and oskel's robots averaging faster than dentry's.

Recovery is the other half. The `walk_tics` and `restart_tics` thresholds were 19 s and 40 s of no target advance, which is a long time to watch a bike flounder. I am cutting them to 7 s and 20 s and raising `walk_pace` from 5 to 6 ft/s. In the near-target branch, where `s < 10` and the lean is past 1/6, the crawl speed goes from 5 to 7 so a leaning bike still gets going. The restart comment now says "the nearest point ahead", and the restart code itself needs checking against that wording.

The backwards ride comes from the target choice. `robot_recover` takes the point after the best match, but a bike that has drifted past it can turn round toward it. Before steering I will move `r.target` forward while the next point is nearer in the horizontal plane, comparing squared x and z distances from the frame. The loop stops at `r.line.count - 1`, so it cannot run off the end. It only ever moves forward, so the target can never go back. The vertical axis is left out so that a jump's height does not pull the target back.

Some edge cases remain. With a two-point line the loop runs at most once. A line that doubles back could let the walk skip a stretch where the next point happens to be nearer. I accept that, because the target advances one point at a time and stops as soon as the next point is farther away. The catalogue test covers the pace values, but the tuning of the recovery timers probably wants a run on the practice ground to confirm that stuck robots now rejoin sooner.